The test sources no longer match the project's formatting rules. Include blocks are ordered inconsistently, and some assertions run past the column limit. Bring these files into line with the formatter's output so that a formatting check passes and future diffs stay free of whitespace noise.

In this context test, gtest is included before "config/context.h". The convention seems to be that a test's own subject header comes first, then a blank line, then the other includes. The bundleIcons assertion also packs the expected vector onto the EXPECT_EQ line, which pushes it past the width the formatter now wants. The guard test has the same issues. There fcntl.h sits in its own group below unistd.h instead of sorted in with the other system headers, and several send, ChildProcess and args assertions are too long.

I apply the formatter's layout and nothing else. I move the context header to the top, and I break each long call after its first argument with an aligned continuation, except the ChildProcess call, which breaks after its opening parenthesis with an indented continuation. Moving fcntl.h is a pure reorder. Its position probably doesn't matter for correctness, but that is worth confirming. No expected values change, so every assertion should pass exactly as before. The real check is that the formatter reports these files as clean.